When Octave receives SIGTERM or SIGHUP while a dyadfit MEX call is running, the call should not turn Octave's shutdown into an ordinary MEX error that a script could catch and carry on from. Octave should exit as it does in its own built-in loops, and SIGCHLD should be handled without aborting the call.

The gateway macro calls runMexEntry, which catches everything, copies a message and returns true. The macro then calls mexErrMsgTxt. On Octave, the interrupt poll only reads octave_interrupt_state, so other pending signals are not acted on during long work. If octave_quit() is added to the poll, SIGTERM raises octave::exit_exception inside the call. Since runMexEntry is noexcept, that exception cannot escape it. So I'll catch it there, store it in a thread_local exception_ptr and write a placeholder message. After the call has unwound, the stored exit should be rethrown instead of being flattened into mexErrMsgTxt.

The macro therefore needs one host-aware step, raiseMexError, declared beside runMexEntry. On Octave it rethrows a stored exception with std::exchange, so the slot is cleared. Otherwise, and on MATLAB, it falls back to mexErrMsgTxt. Keeping the rethrow outside the noexcept function avoids std::terminate. A test should check that SIGTERM during a fit makes Octave exit rather than return a catchable error, that a later Ctrl-C still yields "Interrupted.", and that SIGCHLD lets the call finish.